The keyword world loader can't be pointed anywhere but the console. A parse error prints its report to standard output, and some records (the DATABASE checks, for one) print an extra "**** ERROR **** OvWorldLoader::..." line to standard error, so a caller can't capture a failure whole or see which file it came from. Worse, the transform COMPONENT records use for placement is shared by the whole process. A fresh world file therefore inherits translation or rotation left over from an earlier load.

I want each world load to stand alone. Errors should go to a sink the caller chooses with setDiagnostics, carrying the file and line. The component lookup registry should be settable with setRegistry. Nothing should leak from one load to the next.

Today OvWorldLoader::parsingError writes its "****ERROR**** World Loader-Parsing error..." block straight to standard output and abandons the load. parsingWarning writes "    ====> " lines the same way. Records such as parseDatabase first call a file-local errorLine helper, which writes to std::cerr, and then call parsingError(nullptr). One failure therefore ends up split across two streams. loadWorldFile opens a GeometryScope and a SubcomponentBudget on the component loader and runs readRecords inside ovRunKeywordLoad. placementTransform is static, so every OvWorldLoader in the process, and every load it does, shares one SoTransform. A COMPONENT record sets only the fields it names, which means a file that never mentions rotation still gets the rotation some earlier file set.

The root cause is that a load has no object of its own. Anything per-load lives either in the component loader's scopes or in process-wide state. The component loader is getting a LoadContext, built from a FactoryContext with a database, sink and registry, plus an InLoad that lets an outer load adopt it. So the world loader should build that context in loadWorldFile. It should put its component loader into that context through InLoad, set the subcomponent budget on the context to maxWorldSubcomponents, and open a file scope with the file name so reports carry it. It should also catch OvKeywordAbandon itself and return 0.

The placement could be kept static and simply reset at the start of each load. That would still tie two loaders together if loads nest or interleave. I'd rather make placementTransform a non-static member backed by placement_, reset at the top of loadWorldFile and probably created on first use. I hold it through OvRef because the database takes references to the components it places. The loader's own reference keeps the transform valid whatever the database does with those references.

Errors go to the sink through a private reportError and report. recordError replaces the errorLine-plus-parsingError pair, so the "**** ERROR **** OvWorldLoader::<operation>-<text>" line becomes the first line of the same report rather than a separate write to standard error. The code is "keyword.world", and the file and line are attached. The console sink should still print the whole report on standard output, so interactive output keeps its shape. The one change is that the record line now appears there too instead of on standard error.

setDiagnostics and setRegistry also forward to the component loader, so a caller sets them in one place. diagnostics() falls back to ConsoleSink::instance(). registry() falls back to OvRegistry::Default() as it stands when a load starts, because the fallback is evaluated when loadWorldFile builds the context.

A few edge cases need care:
- context_ has to be cleared on every exit, including an abandoned load, so a small scope guard resets it.
- loadContext() is null outside a load.
- The sink must outlive the loads, which I document.

Other callers need a look. The file-checking tool already moves to take its sink and registry from a session, and anything else using GeometryScope, SubcomponentBudget or ovRunKeywordLoad needs the same treatment.

Tests should pin down that two COMPONENT-bearing files loaded in sequence don't share placement. They should check that a duplicate DATABASE name produces one diagnostic with code "keyword.world", the right file and line, and the record line first. They should check that nothing reaches standard error, that loadWorldFile returns 0 on failure while earlier database additions remain, and that a custom sink set on the world loader also receives component-load errors.